The identification tests never check a dump that differs from a known image only in its final byte. If the comparison skipped the last offset, such a dump would be reported as an exact match instead of a near one with that byte listed. I want that edge pinned down so an off-by-one in the byte comparison cannot go unnoticed.

The table-driven test in Identify feeds dumps into identification and checks two things: which images are exactly equal, and the nearest images with their differing offsets, ties in file order. The "three bytes changed" case already flips offset 255 of kIdentified[3]. But offsets 0 and 100 also differ there, so that dump can never pass as an exact match. No case has a difference only at the end. If the comparison loop stopped one short, that case would only lose 255 from the offset list. A dump whose sole difference is the last byte would instead be wrongly called equal.

So I am adding a case built from kIdentified[0] with byte 255 set to 0x11, which the expectation takes to differ from the original. It expects no equal images. Image 0 should come first with offsets {255}. Images 1 and 2 follow, tied, in file order, each with AllOffsetsBut({1, 2, 3}). Setting one byte keeps the case minimal and readable. I still need to confirm that the identification code compares all 256 bytes; if it does, only the test needs to change.